When the player tries to open something that is not an ordinary puzzle file, such as a folder, a FIFO, a device or a socket, the program handles it badly. It checks only whether something exists at that name and then tries to read it. The read can fail with a misleading "check the permissions" message, or it can hang waiting on a pipe. Opening should instead refuse such paths right away, with a message that says what kind of thing stands there. The open dialog's preview should reach the same verdict as actually opening the file.

Today `apriInLavoro` checks `esisteFile` and reports `inesistente` if nothing is there. It then calls `leggiFile` and reports `illeggibile` on failure, and only after that hands the bytes to `apriDatiInLavoro`. A directory passes the existence check and then fails to read, so the player is told to check permissions. A FIFO can block the read outright. The cause is that "exists" is treated as "is a regular file".

I want one function, `esaminaSchema`, that answers whether a path can be opened as a puzzle and, if not, why. It asks `tipoFile` first. A missing path maps to `inesistente`, and any non-regular type maps to a new `nonFile` outcome, so nothing is ever read from a pipe. After that it reads the file, parses it with `leggiCruciverba`, and maps a parse failure through `esitoDi`. On success it can hand back the bytes and the parsed puzzle, and both output pointers are optional. The open dialog's preview probably needs the puzzle, while `apriInLavoro` only needs the bytes. Putting both callers on this one function stops them from drifting apart.

Adding `nonFile` to `EsitoApertura` means `messaggioApertura` needs a case for it. That message names the kind of thing found, using `descriviTipo(tipoFile(percorso))`. This asks for the type a second time, and the answer could differ if the path changed in between, which I accept. Any other switch over `EsitoApertura` elsewhere still needs a look. A test should pin down several cases: a directory and a FIFO each give `nonFile` without blocking; a missing path gives `inesistente`; a malformed regular file gives the parse outcome; and a good file fills `dati` and `cruciverba`, while null pointers are left untouched.